Several test files each carry their own copy of the same helpers. Those helpers are the NEITHER_SEEKABLE warning text, a `contains` check, and a function that runs `opus_facts events` on a file read directly or through a pipe. The copies can drift apart. I want each defined once and shared by every test suite.

Right now the Icecast tests and the Report tests each define their own `events(path, through_pipe)`. The Report copy is a static member of the fixture. Both build the command `opus_facts events`, followed either by the quoted path or by `- < <(cat path)`, and both return stdout. Three test files repeat the two-line NEITHER_SEEKABLE constant. Two files define an identical `contains`. Any wording change to the warning, or a change to how the piped invocation is built, would have to land in every copy, and a missed one would make the transcripts disagree quietly.

I'll move all three into the shared test helper source, next to `opus_facts` and `rewrite_ogg`, and declare them in its header. The constant gets an `extern const char *const` declaration there. The events helper becomes a free function named `opus_events`, because a plain `events` in a shared header is too generic and fits the `opus_facts` naming. Every call site then switches to the new name. The per-file copies in the anonymous namespaces and in the Report fixture must go, or they would clash with or shadow the shared ones. Behaviour should not change, so the existing transcript tests passing unchanged is enough to check the move.